Several source files don't match the project's formatting rules. Long endpoint::send calls and function signatures wrap past the line width the style now expects, and some files wrap the same kind of call differently from others. Running the formatter produces noisy, unrelated diffs in anyone's change. The sources should be brought in line with the current formatting style across the tree, with no change in behaviour, so future reviews show only real edits.

In this file, listOfNoRetweetsFriends, getUserFollowing and getUserFollowers build their endpoint::send calls with arguments packed onto lines wider than the style now allows. For example, followListParameters and endpoint::cursoredForwarder share one long line. The same pattern appears in the help, geo, account, suggestions and tweet endpoints. AppOnlyClient goes the other way: lines were broken early and postWithBasicAuthorization hangs its parameters oddly. That points to files that were never run through the formatter with the current configuration, rather than one bad edit. The configuration probably changed (a narrower column limit), but that still needs a check.

I'd rather rerun the formatter over the whole source tree than rewrap lines by hand. Hand edits would drift from what the tool produces and the noise would come back on the next run. The edits must be whitespace only. Argument order, moved handlers and endpoint paths such as "friends/list.json" and "followers/list.json" stay exactly as they are. The test is that the project builds and the existing tests still pass unchanged. A formatter dry run over the sources should then report no differences, and that is the check worth keeping in CI.